When Write Setting is refused because the channel rows were built for a different device model earlier in the run, the user gets no clear explanation. The refusal should give the cause and say the program must be restarted, in English and in Chinese. It should also cover the case where the first device's model was unknown and no rows were built.

The channel rows are built once per run, from the model of the first device that connects. If a later device's model does not match, writing its settings through those rows would be wrong, so Write Setting has to refuse. The user then needs to know why and what to do. There are two different causes. Either rows exist but belong to another model, or the first model was not one the program knows, so no rows were built at all. Each needs its own sentence. Both end the same way: the rows are set up only once a run, so restart the program. I'll put this in a caption function taking the language, the device's model string and a rowsBuilt flag, next to the other message texts like NothingWrittenText.

The caption test should pin the exact full text for both branches and both languages, with the model name embedded. That means the English "no rows" wording, the Chinese "rows built for another model" wording, and KV42 as the model. The refusal itself also still has to be hooked into the form's write path and tested there.